When a personal-store request finds a FIFO where the remembered certificate choice should be, it can block waiting on it instead of failing. The request should fail at once. It should show the user that the file is not a regular file and tell them to delete it to choose again. Nothing should be sent to the server, and the FIFO should be left in place.

The remembered choice is a short file that names the certificate position. Today it is probably opened like any stream, so a FIFO in its place makes the open or the read wait for a writer that never comes, and the request hangs. The reader should go through the same regular-file path used for other named files. That path refuses a FIFO, device or folder at once and caps the size. It is better than adding a special check inside the store code, because the same rules then cover the authorities' file and others. At this level I want a test showing the refusal reaches the user unchanged. The lower-level read tests cover the other cases: a folder, a link to a device, and files past the 1 KiB bound.

The test makes a FIFO at RememberedFile(), runs StatusQuery() under a Watchdog, and expects exactly one dialog. The dialog text names the path, says it is not a regular file ("não é um arquivo comum"), and says to delete it to choose again ("Exclua o arquivo…"). The test also checks that the returned result equals FailureText of that dialog text, that the server had zero connections, and that the FIFO still exists afterwards.